Today the reuseport group behind the P2P service socket keeps only two kinds of datagram apart from the service's socket. UDT traffic has its own socket, and so do punches that claim to come from the rendezvous server. Device punches and acknowledgements all share the service's socket. A flood from arbitrary senders can therefore crowd out the punches of the very device the server just announced, and that breaks hole punching for legitimate peers. Punches and acknowledgements from recently announced devices should reach a socket of their own, so that other senders' traffic cannot starve them. The existing routing should stay as it is, and the socket tests should prove that every kind of datagram lands where it should.

At the moment OpenUdtCarrierSocket joins two sockets to fd's reuseport group and attaches a classic BPF program. Anything with the P2P head constant and the opcode P2P_HOLE_PUNCH or P2P_HOLE_ACK goes to index 0, the service's socket. A punch whose "from" field is non-zero goes to index 2, the server socket. Everything else goes to index 1, UDT's. A datagram too short for a load falls to index 0. Nothing separates the one device the server has told us to expect from strangers. So once the service's socket fills with strangers' punches, the announced device's punch can be dropped before the loop reads it.

I want a fourth member of the group, announcedFd, at index 3. It takes punches and acknowledgements whose IPv4 source address and port match a list of announced senders. That list changes whenever the server announces someone. The filter therefore can't be fixed when the socket is opened, and I'm adding SteerAnnouncedSenders(fd, list) to rebuild the program and reattach it to the group. OpenUdtCarrierSocket gains an out-parameter for the new socket, and the header caps the list at kMaxSteeredSenders. I considered doing the source matching in user space after reading the service's socket. That defeats the point, because the crowding happens in the kernel queue. Keeping it in the reuseport cBPF program follows the pattern the code already uses. Building the program as a vector, with short forward jumps only, lets the per-sender comparisons chain without overflowing the 8-bit jump offsets.

The edge cases need care. The source address and port are read at SKF_NET_OFF. The port sits at offset 20 only if the IP header has no options, so anything other than version/IHL 0x45 must go back to the service's socket rather than be misrouted. The server's punches (non-zero "from") must keep going to index 2 even when they come from an announced address. UDT datagrams from an announced device must still reach UDT. A different port on an announced address must not match. With an empty list, the program should behave exactly as before.

The loop also has to change. LoopState carries whether steering is available and the list currently steered. When P2PHolePunch announces a peer, it asks the table for RecentlyAnnounced up to kMaxSteeredSenders. It reprograms only if steering is available and the list differs, and it keeps the old list if the attach fails. The loop will have to read announcedFd too. I'm pulling the recvmmsg batching out into ReadDatagramBatch, with kP2PBatch, so both readers share it. Whoever reads the new socket probably still needs a look to confirm it is polled.

For tests, the cross-user test only needs the new out-parameter and one more close. The steering test becomes a table of cases. Each case says whether the announced list is installed, which local socket sends, the opcode, the "from" field and the expected destination. Before each case it calls SteerAnnouncedSenders with either the announced list or an empty one. The list puts other entries first: a different address with port 9, and the loopback address at the neighbour's port XOR 1, a near miss. The device's real port comes last, so matching has to walk past non-matches.

The cases with the list installed are these. The device's punch and acknowledgement go to announcedFd. The neighbour's punch goes to fd. The server-style punch goes to serverFd, and UDT data goes to udtFd. After each datagram is received, the test asserts that none of the other three sockets became readable, which pins the routing down exactly.